The JSON fuzz target checks reading, writing, escaping and the views, but it never changes a nested document it has reached. A document handed out for a nested container of read text (through GetNode, GetItem or FindChild, or through a view) starts out on entries the reader laid down. Changing it is exactly where an add can lose or overrun entries. I want the fuzzer to make every kind of change on such nested documents and to require the same text that the same changes give on the text read into member objects. That way, bugs of this kind are found rather than shipped.

Today the fuzzer reads the input, checks that writing and rereading are stable, and compares the views (ItemText, ItemChild) with the member objects. Every check is read-only below the top level. The program only builds documents of its own when the input selects that branch, and then at the top. Nothing reaches into a read container and changes it. A nested document whose entries are still borrowed from the reader is therefore never mutated under the fuzzer.

That gap matters because a borrowed block probably carries a size but no capacity of its own. The slot array's push_back grows from FCapacity, so a borrowed container of more than eight entries that gets a new entry would be moved into a block of eight. It must be grown from FSize so that every borrowed entry plus the new one fits. I am fixing that growth rule alongside, and unit tests cover the reach paths. The fuzzer should find this class of bug on its own, whatever the shape of the input.

A reference is needed, and ReadAsMembers already gives one: the same text read straight into member objects, with no borrowing. I hold the two documents as a pair, Read and ReadAsMembers, and apply every change identically to both. After each step I compare the whole top-level Text() of both. Comparing the top level, and not just the edited node, also catches damage to siblings or parents. The changes span every add overload (string, int32, int64, double, bool, null, object, array, number text), SetItem with a new member, SetNode, renaming and revaluing through GetItem, removal by SetItem with nullptr, and a run of twelve adds so that a container crosses its block sizes of 8 and 16. Names come either from existing members, so that duplicates and replacements occur, or from a small fixed set that includes the empty name.

Reaching matters as much as editing, so the descent chooses among four routes. It can go by index through GetItem, by name through GetNode, or through a FindChild view followed by GetNode. The last route goes from a view to an inner ItemChild view and then to the first view's GetItem. FindChild followed by GetNode must hand out the same pointer as the view, and I check that. GetNode takes the first member of a name, so reaching by name is allowed only when that first member also holds a container. Otherwise the descent falls back to the index. Both sides must agree on whether a container was reached. Reaching alone must not change the text, so I compare the texts after each descent too.

For edge cases, an empty container has nothing to descend into or index, so the edits use index 0 only for adds and skip SetItem, rename and revalue. The walk then stops. Depth is capped at 12 to bound the work on deeply nested inputs. The walk mostly keeps descending and edits at a level only about a third of the time it could go deeper. Randomness comes from a std::mt19937 seeded with an FNV-1a hash of the input, so every crash reproduces from its input alone.

The test itself is this: for any input the reader accepts, the Read document and the member-object document must give identical text after each descent and each edit. Their counts must also agree at every level. The existing CheckStable call on the top document stays as it is.